A lab containing a group with free sliders, drawn into a rectangle a rounding error narrower than a whole number of pixels, renders the open slider lead one pixel off from where the pixel read-back expects it. Drawing and read-back must agree on that position, and a regression check should cover this case.

The PixelReadBack test already runs random labs and boards through check with lab_document, but random seeds rarely hit the narrow geometry where this fails. The rectangle's width is a hair under a whole number of pixels. With that width, truncating x + W/2 as a sum puts the lead a pixel to the right of x plus the truncated half. Somewhere the drawing and the read-back probably compute the lead position in those two different orders. One side has to follow the same rounding as the other. I still need to look at which code paths place the slider lead before changing anything.

For a stable regression check, I'd rather use a fixed case than depend on another random seed. The composed-lab builder from huge_labs.h, called with size 60, seed 225 and free sliders enabled, produces a group with free sliders that has exactly this geometry. I include that header and add one check call after the random lab loop, labelled "composed 60 seed 225", so any failure names it clearly.